The check for whether the processor runs AVX lives on the comb filter class, even though it guards lane code that other parts of the engine use. The engine must reach into the comb to decide on AVX. The check should sit with the AVX lane code itself.

Right now DampedComb::avxAvailable () calls __builtin_cpu_init and __builtin_cpu_supports ("avx"). ReverbEngine calls it both in its constructor and in useAvx to set avxLanes. But the question it answers is about AvxLanes. The header comment on Sse2Lanes and AvxLanes already points readers to the comb's function. That couples the engine's AVX decision to one consumer of the lanes.

I'll move the check into AvxLanes as a static available (), with the same two builtins. It can't be a constexpr or a template trait, because it is a runtime CPU query. It needs no TESSALINE_AVX_HELPER attribute, since it issues no AVX instructions. The function body stays identical, so the result on each CPU doesn't change.

Several other pieces have to follow. The comb's declaration and definition go away. The engine needs to include FrameLanes.h and switch both call sites. The comments in the comb header and in the lane header should name AvxLanes::available ().

A test should pin down that useAvx (true) returns exactly what AvxLanes::available () reports, and that useAvx (false) returns false.